The playlist tests call the size and space helpers directly: byte-to-megabyte rounding, the "mb" text, and the count of bytes a copy needs. That ties the tests to how those helpers are laid out, and I want to reshape them without rewriting tests each time. The tests should check what a user sees in the playlist window, not the internals behind it. The behaviour must still be pinned: a size that falls exactly halfway rounds to the even hundredth, and free space is reported in units that fit.

Right now two tests reach past the window. PlaylistSize.RoundsTiesToTheEvenHundredthAndTakes64BitLengths writes files of chosen lengths and feeds them through fileLength, sizeInMb and mbText with QLocale::c(). It expects results such as 0.12 mb for 131072 bytes, 0.38 mb for 393216 and 3072.38 mb for a length past 31 bits. PlaylistFiles.RoomIsCountedPerDestinationNameAndToldInUnitsThatFit first checks that bytesNeeded counts a later x.mp3 in place of an earlier one and skips a missing file. Only then does it loop over space-text.txt. Because both tests call these functions by name, the functions have to stay exposed with their current signatures.

I am dropping the direct size test and moving the tie case into the session test, which already reads playlists and shows sizes. Today Album/01 Song.mp3 there is exactly 1 << 20 bytes, which shows as "1 mb" and tests no rounding. If I add 393216 bytes, it becomes 1.375 mb, an exact tie that should show as 1.38. Together with b.txt's 0.125 mb showing as 0.12, that covers rounding to even in both directions through the real display. I'll put a short comment at that line so the odd length doesn't look arbitrary. The expected strings further down the session test, and any total that includes this file, need updating to match. I still need to read that part of the test carefully.

The second test becomes SpaceIsToldInUnitsThatFit and keeps only the data-driven space-text loop. That loop goes through the space-rounding text, which is the user-facing part. The bytesNeeded check goes.

Two cases from the old tests don't carry over by themselves. One is a file length beyond 31 bits. The other is that a later file with the same destination name replaces an earlier one when counting room, and that a missing file is skipped. I should check whether the copy or session tests already cover those through the window. If not, I'll add them there instead of leaving them unchecked. Writing a multi-gigabyte file in a window test is costly, so the large-length case may be better covered through whatever the space-text data already exercises.